Synchronisation now stamps each vocabulary file with its lineage: the list of version marks it was made from, stored in the document as an array of strings. The fast streaming reader for vocabulary documents does not know that key and skips it. A vocabulary it reads therefore loses its lineage, and the next save or sync drops it. The reader should take the lineage in, keep it on the vocabulary, and give it back unchanged. For any input, good or malformed, it should read exactly what the document-tree reader reads, so the two paths cannot disagree about a file's history.

This reader turns parser events into a `Document` through a stack of frames. At the top level, `documentKeys` maps each stored key to a `Key`, and `assign` turns scalar values into fields. Containers are handled by kinds such as `facultatives`, which appends string elements, ignores everything else, and removes duplicates when the array closes. A key that is not in the table is skipped. So a stored lineage is skipped now, and `vocabularyOf` has nothing to hand to `setLineage`. The tree reader takes the same value through `distinctStringsValue`, which means the two readers currently disagree on any file that carries a lineage.

The facultative words are already the model I need: an array of strings, non-strings dropped, duplicates removed. I'll add a `lineage` key, a `lineage` field on `Document`, and a `lineage` frame kind that follows the same rules. A generic "string list" kind is an option, but facultatives carry an index into one of two lists, while the lineage is a single list on the document. A separate small kind keeps `accept` and `close` easy to read. `removeDuplicates` keeps the first occurrence, so the order is preserved. That matters because the synchronisation reads the marks in order.

The edge cases must match the tree reader. When the key's value is a scalar, null, or an object, the value counts as missing, and the lineage should end up empty. For scalars, `assign` clears it. For an object, `objectIn` returns nothing for this key, and the existing fallback assigns a container value, which reaches the same clear. When an array opens, the list is cleared first, so the last of two equal keys wins whatever it holds. Nested containers and non-string elements inside the array are only skipped. For that reason `lineage` joins the kinds exempt from the "makes the value missing" assignment, just as `facultatives` and `tags` are. Otherwise a stray `[]` inside the array would wipe the whole list.

Beyond this file, the vocabulary needs the field with its getter and setter, and the snapshot needs it too. The streaming writer and `dictionaryRepresentation` should emit the key only when the list is non-empty, so that files without a history stay byte-for-byte as before. `initWithDictionary` reads the key back. I should also check that `storedKey::lineage` is defined wherever the other stored keys live, and whether the key lookup table needs a particular order.

For tests, the reader-equivalence test should gain a document with `["b:2", 3, "a:1", "b:2"]`, which should yield b:2 then a:1 from both readers. It also needs a wrong-type case where the value is the string "a:1", which should read as an empty list. The writer tests should set a lineage, including a non-ASCII mark, and check that the streamed output matches the tree serialisation. A round trip through save and read should keep the list intact.